The benchmarks cannot yet show what a refresh tick costs now that its snapshots may reuse an earlier read of each process instead of rereading it. CountProcesses is measured only as a fresh, standalone call. We also have no figures on how much it costs a snapshot to notice that a process has exec'd, by either of the two ways available: reading the executable link, or comparing the executable's device and inode. Without those numbers we can't tell whether the tick-time reuse pays off, or which exec check is worth its per-process cost. Both measurements are wanted.

The benchmark file already times CountProcesses on its own, and it times the floor a fresh snapshot pays: listing /proc, reading each stat, reading each executable link. It also times stat reads alone. The reader now works differently inside a tick. When a tick opens a SnapshotRound with kTickReadAge, a snapshot may give the figures of a read made shortly before, and it only checks which processes have exited and which are new. The window code opens such a round for every WM_TIMER. None of this shows in the per-call benchmarks, because a bare CountProcesses runs outside any round and so always reads everything.

For the counting side, I want a second benchmark beside BM_CountProcesses. It opens a SnapshotRound with kTickReadAge for its whole run and does one untimed CountProcesses first, so that the timed loop measures the reuse path. It reports the process count the same way the existing benchmark does. It keeps the existing millisecond unit and five repetitions, so its medians sit next to the others. Because the iterations run back to back, they stay well inside the allowed age. The paced, second-apart case belongs in the other benchmark program, which drives real WM_TIMER ticks, not here.

For exec detection, the question is what each option costs on top of the stat read the reader already does through descriptors it keeps open. Timing the whole reader under different settings would tangle the comparison with everything else a snapshot does, so I'll write a small self-contained benchmark. It lists /proc once and keeps an open stat descriptor for every numeric entry. It uses openat relative to the directory's fd, as the reader does, and records the matching "PID/exe" name. Each iteration then preads each stat. Depending on the argument, it also does one of two things or neither: a readlinkat of the exe link, which is exact because the path shown is the one read, or an fstatat that follows the link to get device and inode. The fstatat is cheaper in principle but misses an exec of a hard link to the same file. With stat-only as the baseline, subtracting it gives the marginal cost of each check. I'll name the argument so the three rows read clearly in the output.

There are a few edge cases. Entries are filtered by the first character being between '1' and '9', which skips "self", "thread-self" and other non-process entries. Processes that exit during the run make the pread or readlinkat fail. That is fine, because the failure is still a cost the real reader would pay, and the results are only passed to DoNotOptimize. If /proc cannot be opened, the benchmark skips with an error rather than reporting zeros. Every kept descriptor and the directory must be closed afterwards. Otherwise, with five repetitions times three arguments, the file-descriptor count would grow unchecked. The processes counter records how many stat files were kept, so per-process costs can be derived.

This needs new includes for dirent, fcntl, stat, unistd, string, vector and utility, and procfs_known.h for SnapshotRound. Nothing else in the file changes. The runs should show that the in-tick count comes out clearly below the fresh one. They should also show that the identity row falls between the stat-only and link rows, and whether that gap is large enough to justify missing exec'd hard links.